The registry header does not follow the formatting the rest of the code base is moving to. Its trailing comments sit one space after the code, while other files, such as the AES-NI header's closing `}  // namespace`, already use two. Alongside it, the registry source, the random helper, the AES-NI header and several tests have the same drift, plus wrapping and one-line `case` labels that disagree with the formatter. I want all of it to read as if one formatter had run over it, with no change in behaviour, so that future diffs carry only real edits.

In this header the trailing comments use one space before `//`. That covers the `RegistryType` enumerators, the `dword` and `text` members of `RegistryValue`, the `name` of `NamedValue`, the `path` and `values` of `Key`, `damaged` in `RegistryParseResult`, and the note on the default `RegistryStore()` constructor. Some of these are aligned in columns. The AES-NI header already closes its namespace with two spaces, so the project is clearly mixed. The cause is probably just that these files were written by hand before the style was settled.

The fix is to run the formatter rather than edit by eye. For the aligned groups, I move every comment in the group one column to the right so the columns stay lined up. Fixing only the first gap would break the alignment, and that is exactly what the formatter would undo next time. None of the text in the declarations or comments changes.

The other files need the same pass, and it touches more than comment spacing. In the registry source, the `case` arms in `AppendQuoted` and `ParseQuoted` each go onto their own lines. Long signatures such as `RegistryTree::SetValue` and the `RijndaelAesNi` ECB/CBC declarations rewrap to the wider line limit. The test calls to `WriteValue` wrap where they now run past that limit.

Because nothing semantic moves, there is no new behaviour for a test to cover. The existing registry, uninstall and setup wizard tests should still build and pass. What would hold the result in place is running the formatter in check mode over the touched files, so that drift like this shows up as soon as it reappears.